The captions of the general property check boxes and of the exit delay list live with the main window's control hints. Code outside the window, such as the configuration report and a planned comparison of configurations, needs them too. They should sit with the other shared captions.

Today the main window's texts header declares three things: the control hints, generalPropertyCaption(box), which gives the caption of CheckBox1..CheckBox13 and empty for any other number, and exitDelayCaption() for Label1. The report context, the report test and the main form all reach these captions through MainTexts. So anything that wants to show a property by its window caption has to depend on the window's own text file. The comparison feature I am attaching to the form will need the same captions. I could have it include MainTexts as well, but that ties non-window code to the window. Instead I move both declarations, with their comments and definitions, into the header that already holds the loop, partition and user captions. The page titles join them there, so the form stops hard-coding the four tab names.

MainTexts then keeps only controlHints, and its comment narrows to match. Every MainTexts:: use of the two captions needs updating. That means buildPages, N9Click and the ConfigReport test, which then drops its MainTexts include. The texts themselves must not change. Box numbers outside 1..13 must still give an empty caption. The existing report test, which checks caption plus "да", "нет" and "160 сек.", should keep passing.